The soak-test line writer's header does not follow the formatting the rest of the code is held to. Its access specifiers sit at column zero, its trailing comments are aligned by hand, and one member declaration with its comment runs past the line limit. I want the header, and the neighbouring soak-harness sources, brought into the project's standard formatting. Running the formatter should then leave them unchanged, so later real edits are not buried under whitespace noise. Nothing the writer does should change.

The class declaration in this header, CLineWriter, puts `public:` and `private:` flush left while members are indented four spaces. The atomic counters read from other threads (m_framesSent, m_framesExpected, m_dropsPredicted, m_maxLateNs, m_segments, m_scenarioNow, m_done) carry trailing comments padded to a shared column. The m_modelDisagreements line is the longest. It sits outside the block's alignment and exceeds the column limit. The formatter probably wants access specifiers indented two spaces, and it aligns trailing comments only within each run of lines that fit. So the fix is to apply its output, not to hand-tune spacing that the next run would undo.

Applying it means the initializer of m_modelDisagreements gets broken as `{` then `0};` on the next line, with the comment trailing there. That looks awkward. I could shorten the comment or move it above the member instead. But I would rather keep this a pure formatting pass with no wording changes, and accept what the tool produces. The break also splits the comment alignment into two groups, so the lines above and below it realign to different columns. That is expected, not a mistake.

The same style goes over the checker header, the writer's source and the soak main file: specifier indent, comment alignment, wrapped long calls and include order. Any behavioural edit in those files should be reviewed on its own merits rather than waved through as formatting. For this header, the check is that it compiles to the same thing. The formatter in check mode should report no differences across the touched files, and the soak build should still pass unchanged.